The pass-runner test for a staging directory that cannot be made blocks it with a stray PATCH0.TMP file in the target. Runs will soon have to cope with leftovers from interrupted runs under that name. The test needs a blockage that still makes staging fail, so it keeps checking the kStagingDirFailed path.

Today the blocked walk writes a file named PATCH0.TMP into its first target directory, so making the staging directory there fails. The engine is being taught to survive interrupted runs. It reserves PATCH0.TMP as the staging work name, and what it finds under that name may well be treated as something left over to resume or clear. If so, a plain file there probably stops being a dependable way to force the failure, and the test would pin down behaviour that is about to change on purpose.

I would rather block staging in a way no recovery logic can undo: write a plain file named t0 at the walk's directory, where the target directory itself should be, which is probably the path of target[0]. Then nothing can be created below it. The expectations stay the same: Pass(true) gives kStagingDirFailed, Pass(false) gives kOk and sees only "0:a". A short comment should say why the file sits where the target belongs.